Nothing checks how the XML-RPC client behaves against an HTTP/1.0 server that closes the connection after every answer. The client must treat each close as normal and not resend any call. It must report each disconnect, and it must not invent errors.

The integration tests against the Python peer already cover a reset on a reused connection that the resend heals. They do not cover a server that speaks HTTP/1.0 and drops the socket after each reply. That is a different case. The close comes after a complete answer, so it is not a failure that calls for a resend. If the client confused the two, calls with side effects would run twice. I want a test that starts the peer with an --http10 option and makes three echo calls. It then asks the peer's posts counter how many POSTs arrived, and that count must be exactly 3. The test also asserts that no errors were raised and that Connected() is false at the end.

Connection events are posted to the main thread, so the test calls processPending before counting OnDisconnected. It expects 4 disconnects: one for each of the three echoes plus one for the counting call. The Python peer script probably needs the --http10 switch, and that still has to be checked.